Several test files each build CP866 record files and "ИНДС" individual records with their own hand-written loops: join lines with CRLF and encode, or fill fields 2..n with placeholders and put the two amounts at a given position. The copies drift apart in small ways and are tedious to keep in sync. The test fixtures need one shared way to produce record files and individual records, used the same way everywhere.

In this file, Record2001 builds "ИНДС" plus fields 2 through 23. Fields 19 and 20 get "1.00" and every other field k gets "g" followed by k. File2001 concatenates six fixed header lines and the body, ending each with "\r\n", then passes the text through Cp866. The other tests repeat both patterns with small differences. Some number their fields with "f". One fills every field with "x". The wizard fixture fills them with "\"\"". Several also keep a local Lines helper, and the wizard fixture defines RecordFile itself.

I plan to move this into a shared tests/support/record_files.h. RecordFile takes the line list. IndividualRecord takes the field count, the position of the first amount, the two amounts, and a filler chosen per field, with Numbered(prefix) and Always(text) as fillers. The filler parameter matters because the callers differ only in what goes into the non-amount fields. A simple string prefix could not cover the constant fillers. File2001 then becomes a vector of the six header lines with the body appended, handed to RecordFile.

The output must stay byte-identical. Amounts go at `at` and `at`+1 exactly as before. Numbering starts at field 2. Every line, including the last, ends with CRLF before CP866 encoding. The existing tests that compare against expected targets are what check this. The remaining Cp866 uses in each file still need a look to see whether their using declarations are still needed.